tracker-sim cannot stand in for a tracker during a firmware upgrade. When the tool uploads an image, the upgrade frames carry raw binary data that may contain line endings and flow-control bytes. The simulator treats them as ordinary request lines, so the upload cannot be exercised against it. The simulator should answer the upgrade exchange as a device would. Each time a whole image arrives, it should print an "upgrade complete" line giving the name, size, admin code and device ID. A new `--upgrade-image FILE` option should save the received image so scripts and tests can compare it byte for byte.

Today main parses `--config`, `--record`, `--nmea`, `--script` and the repeat/exit options, builds the simulator and its configuration, and prints the pseudo-terminal path. Nothing answers the upgrade exchange. The reader's line splitter drops XON/XOFF and cuts at CR LF, so an image block holding those bytes would be torn into bogus requests. The simulator core now gets a frame route that carries bytes starting with a prefix around the splitter, and an upgrade behaviour builds on it. What remains in this file is wiring it in and deciding what a user sees when an image completes.

I create the `sim::UpgradeBehaviour` after the configuration has been read and before the port path is printed. That way it is in place before any tool can open the port and send a first frame. Its device ID comes from the configuration's value "10", so the simulator answers with the same ID the tool reads from its reported configuration. The completion callback runs on the reader thread, so the lambda captures `imagePath` by value and does nothing beyond reporting.

For reporting, a script that waits for the "upgrade complete" line should find the file already there when it sees that line. So I write the image first and print after. If the write fails I send the error to stderr and skip the line, so the line never claims an image that is not on disk. I write to a `.part` file and rename it over the target. A reader polling the path then sees either the old file or the new one, never half an image, and a second upgrade in the same run replaces the first. I flush and check the stream before renaming. The printed line takes the name from `announcedName()`, the size from `image().size()`, and the admin code and device ID from the last frame. The callback only fires after a complete upload, so `frames()` should not be empty then, though that guarantee probably belongs to the tracker and is worth a look. Any problems the tracker recorded go to stderr after the line, as warnings rather than failures. With no `--upgrade-image`, nothing is written and only the line appears. The usage text gains the option and a sentence on the completion line.

I parse the option like `--record`, requiring a following argument. Without one it falls through to whatever handles unknown arguments, as `--record` does.

Tests for the core should pin that frames pass the splitter intact. The image should include CR LF, a repeated frame prefix, NUL and XON/XOFF inside its data. The input should be sent whole and in chunks that split the prefix, data and checksum, with a stray XON between frames. The replies should come back in order and ordinary requests around the upload should still be answered. The callback should run exactly once, before the last reply. For this file, a run of the binary should check the completion line's fields and that the saved file matches the uploaded bytes.